The player decodes only MP3, Ogg Vorbis, WMA and WAV. Users also have FLAC (plain and in Ogg), M4A files holding AAC or ALAC, Opus, and raw ADTS AAC, and these should work like the existing formats. Each should play at the right pitch and length, seek to where it is asked, and show its tags. New files can bring channel layouts in a custom order, and opening many of them must not leak memory. The FFmpeg build should also be checked for every demuxer, decoder and parser these kinds need, so that a missing one is caught early.

The decoder tests today cover four containers. The pitch-and-length test lists tagged, VBR, Ogg, WMA and several WAV variants. The seek test runs a 200 Hz sweep, rising 100 Hz per second, through mp3, ogg, wma and wav. I want the same checks for FLAC, FLAC in Ogg, AAC and ALAC in M4A, Opus (including an ambisonic one) and raw AAC with ID3v2 or APE tags. The new fixtures get their own tones: 770, 1000, 1200 or 1300 Hz. Then a file that decodes to the wrong stream or rate shows up as a wrong pitch.

Raw AAC breaks `frequencyOf`. It takes the time between the first and last rising zero crossings of the left channel. A raw AAC stream starts with the encoder's priming, which is near-silent noise that crosses zero at random, so the first crossing lands in noise and the measured frequency is wrong. I could trim a fixed number of frames per format, but priming length depends on the encoder. Instead I skip forward while the left sample's magnitude is below 1000, and measure from the first sample that reaches it. In the seek test this also moves the start when the window opens near a zero crossing of a real tone. That costs at most part of a cycle, and the crossings still define the period. If a window never reaches 1000, `first` ends at `end` and no crossing is found. That is a failure the assertion should report, not something to hide.

The seek test gains sweep files for each new kind: flac, flac-in-ogg, m4a, alac-in-m4a, opus and aac. Raw AAC has no index, so its seeks and length depend on the source side, which is probably where ADTS length measuring and FLAC frame handling get added. The tag-type logic there also needs flac reported as Vorbis comments and aac handled like mp3, so the engine-level tests need new cases. Lengths of 5000 ms, ANSI-converted tags, files without descriptive tags, and truncated files should all be listed for the new formats.

Whether a format works depends on what the FFmpeg build enables. I want one test that asks FFmpeg directly. It should find the mp3, wav, asf, ogg, flac, mov and aac demuxers. It should find decoders for MP3, PCM S16LE, MS ADPCM, WMAv2, WMA Pro, WMA Lossless, Vorbis, FLAC, AAC, ALAC and Opus, and parsers for MP3, Vorbis, FLAC, Opus and AAC. WMA Lossless is checked only here, because no encoder can make a fixture for it.

Opus and multichannel files can carry an AVChannelLayout in a custom order. Its map lives on the heap, and only `av_channel_layout_uninit` frees it. Copying one layout over another, or dropping one, leaks that map. The source code gets a small holder class that uninits on copy and on destruction. My test builds a 64-channel custom layout and copies it into a fresh holder twice per iteration, 10,000 times. The second copy must replace the first without leaking. If every copy kept its map, 20,000 copies would hold tens of megabytes. I require private bytes to grow by less than 1 MB. Growth that comes out negative counts as zero, and the test layout itself is freed at the end.

To measure memory I need the `privateBytes` helper, which now sits in the engine-open test file. I will move it into a shared header that both test files include, and drop the psapi include from the open tests. It still falls back to the page-file figure under Wine.